The map area's child widgets are reached as public members with opaque names like 单选框1, 画板1, 按钮加, 透明标签1, which say nothing about their role. Callers and tests should reach the zoom caption, zoom buttons, labels and canvas by descriptive accessors instead, so the code reads and stays maintainable.

Today every caller reaches straight into MapArea's widgets by their numbered names. The settings wiring test clicks 单选框1 to open the program settings at the zoom page. The auto-update lock toggles 按钮加, 按钮减 and 单选框1, and several tests read the 画板1 canvas image. Those names do not tell a reader which control is the zoom caption and which is the map canvas. So I am giving MapArea named accessors: ZoomCaptionButton, ZoomInButton, ZoomOutButton, PositionLabel, StormNameLabel, AceLabel and MapCanvasWidget. I am moving every caller to them in one pass rather than leaving both spellings in place.

This is a rename only, so behaviour must not move. In this test the caption click should still open page 7 with the zoom slider focused, leave the caption unchecked and reset settings_start_page to -1. While a drawing holds the menus, the click should still only beep once. The existing assertions pin that down unchanged. The other timer and window members, such as 时钟1, are out of scope for now.